The test code repeats the same hand-written loop in several places to split text into lines and drop or keep some of them. The copies differ in small ways, such as how a last line without a newline is handled. One shared, consistent way to filter lines is wanted.

Here, without_input_names walks the PostScript page line by line. It keeps each line with its own newline and skips lines that begin with the input-name or CreationDate prefixes. Nearly the same loop appears in part_of_3r0r and without_names. Another file has its own getline-based without_lines. I am moving one lines_where and one without_lines into the shared test helpers, declared in the header with an added vector include, and making this function a one-line call. Reusing the getline version as it stands would still leave the other loops, which filter by arbitrary rules, each rolling their own.

One behaviour shifts. The old loop kept a last line that had no newline exactly as it was. Now every kept line ends with a newline, grep-style. Probably both sides of each comparison go through the same filter, but that needs a look. A test should pin down that a missing final newline is supplied and that a prefix only matches at the start of a line.